The settings page's script has no way to learn the approved list's current ETag. Because of that it cannot send a small edit of a large list through the automation API with a proper If-Match. Each rendered settings form should carry the list's ETag alongside the version it already shows.

Today the ETag helpers live in an anonymous section of this file, which serves the automation API. QuotedTag builds the "NAME.VERSION" string, and PolicyTag, ListTag and AuditTag wrap it. AddVersionField lives with the page-version code and writes the hidden version field, and it cannot reach ListTag. I could copy the tag format there, but then the page and the API could drift apart on what a list ETag looks like. A stale or mismatched tag would make If-Match fail for no visible reason. So I'm moving the three tag functions into the page-version code and declaring them in its header, keeping QuotedTag private there. This file then includes page_version.h and keeps calling them as before. AddVersionField adds a data-list-etag attribute to the hidden input, escaped because the tag contains quotes.

The page script still needs to read that attribute and send it as If-Match. That is probably in other files I need to check. A test should pin two things. First, that the attribute's value, once unescaped, equals ListTag(version.list) exactly, quotes and "UF_APPROVED_LIST." prefix included. Second, that IfMatchNames here accepts it.